The sources and tests are not laid out consistently. Some long lines run well past the width the rest of the code uses, and other places wrap a signature or expression that would fit on one line. Braces on function bodies are also placed differently from file to file, and table literals are aligned by hand in some places and not in others. The whole tree should be brought to one uniform, machine-enforced format. Behaviour must not change at all. A reviewer should then see only real edits in future changes, not layout churn or arguments about style.

In this settings test file a few lines stand out as not matching a format whose column limit appears to be roughly 120 characters. One is the `plist` helper that joins the XML prologue, `body` and the closing tag. Another is the "ExtraKeys" entry in `kReadCases`, whose `plist(...)` argument starts on the same line as the name. The other two are the `EXPECT_EQ` and `EXPECT_TRUE` checks that build a `QDir` on `privateResourceDirectory()` and chain `entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` onto it, and in one case `.isEmpty()` as well. These lines compile fine. The only problem is that a formatter run over the project would not leave them as they are.

The real cause is that the project's format is not being applied consistently across files. The sibling files show the same thing going the other way. In `defaultSocketPath` and `classifyLaunchArguments`, lines that fit the limit are wrapped anyway and need joining. The menu tests put the opening brace of a function on the same line, and it needs to go on its own line. I will run the formatter over everything rather than fix lines by hand, so that the result is repeatable and can be checked in CI. Here that means breaking the method chains before `.entryList` and `.isEmpty`, and putting the `plist(...)` call in the table entry on its own line with the trailing `1` kept after it. It also means breaking after the `+` that follows the literal prologue in `plist`.

There are a few edge cases. Adjacent string literals in `plist` and in the ExtraKeys body still concatenate the same way whatever the line breaks are. The `+ body +` expression is only rewrapped, so it yields the same string. Formatter output in the other files needs a look, because it can read oddly: the model-name table gets column-aligned, and some short `ScanCase` entries get packed two per line. That is cosmetic, and I will accept it rather than sprinkle format-off markers.

There are no behaviour changes, so no new tests are needed. The test that already exists is the right check: the whole suite, including the settings read cases and the unwritable-folder death test, should pass unchanged. A formatter check run over the tree in dry-run mode should then report nothing left to fix.